With cached updates, a record that shows a row a rollback took back can be applied, have its row read back in the update transaction, and then be committed. After the commit it still counts as showing rolled-back data. So a field the user sets on it later is written whatever its value, even though the record now shows the committed row. After such a commit the record should compare field changes like any other committed record. Records whose row was not read back keep today's behaviour.

In the apply step, a record that is not deleted, with no Block and no NoRefreshAfterPost, and whose Id is in txRows() has its Cur replaced by the row from the transaction and its Read cleared. That read-back is not remembered anywhere. When endCached runs on commit, it settles Applied records and keeps later changes pending. A record with ReadFrom == rfRolledBack keeps that mark and probably its OverOwnUpdate too. Other code then treats every field set on it as one to write regardless of value, although its Cur now holds the committed row.

I want endCached to know whether the last apply read the row back. So I store the same condition that guards the read-back in a new per-record flag and test the flag in place of that condition. On commit, a record that was applied or has a TxId, is marked rfRolledBack, and was read back becomes rfCommitted with OverOwnUpdate cleared. I can't infer this from Read being empty, since a later edit may fill Read again. The flag is reset for every record in endCached, on commit and rollback alike, so it never carries over into the next transaction. A record applied but not read back, for example because of NoRefreshAfterPost or Block, still shows rolled-back values in the columns the apply left alone. It has to stay rfRolledBack.

Tests should cover several cases. A rolled-back record that is applied with read-back and committed, then set to an unchanged value, writes nothing. The same flow under NoRefreshAfterPost still writes the field. A rollback leaves the mark as it was. A second transaction does not see a stale flag.